The Environment class mixes two unrelated jobs. One is setting up the working folder and cache database. The other covers program facts: the app version, the connected device's package, the store and help pages, and fresh UUIDs. These facts should have their own home, so that callers needing only a version or an identifier no longer depend on the folder and database setup.

Today Environment::sharedEnv() holds workingDir and databaseFile next to a mutex-guarded optional device package. It also serves getAppVersion, appRatingPage, openAppRatingPage, and the static helpPage, openHelpPage and UUIDString. So the update checker and the app tests include Environment.h just to read a version or make an id, and the command-line main uses it to set the device package. I am moving the identity half into a separate ProgramIdentity singleton reached through shared(). Environment keeps only the working folder, the database and the install step. I prefer a separate object over a namespace of free functions because the device package is mutable state that must stay readable from any thread, so it needs its own lock.

Every caller has to move over. That covers UpdateChecker's statistics query and its version comparison, main's setDevicePackage after connect, and the update and app tests, including the About sheet check for version and help page. The environment test should pin down several things: the version equals QUILLORY_VERSION_TEXT, no device is connected at first, the rating page is empty until a package is set and then ends with the store details path, and of two UUIDs the first is 36 characters long and the two differ.